The source connection only speaks the legacy protocol: it connects in plain TCP to the base port plus one, logs in with the password, and sends titles to the legacy admin page. Users running an Icecast server, or one that needs TLS, cannot stream at all. When a Mount is set, the program should stream to that mount by Icecast's protocol on the base port. When TLS is on, it should use TLS. Each file's title should reach the same server by the same route the stream was opened with, so a configuration reload mid-stream cannot split the stream from its titles.

Today open_source_connection builds a ClientSocket on source_port(), writes the password, reads the OK2 reply, sends the header block, logs the summary lines and pauses for kAfterHeadersPause. All of that is written against ClientSocket. The title path opens its own ClientSocket to the base port. Nothing ties the two together, and neither can use TLS or a mount. The new Transport interface gives one byte stream over plain TCP or TLS. I can rewrite the log-in against it as legacy_login(Transport&) and keep open_source_connection as a thin wrapper for existing callers. I'm also pulling the summary logging out into log_source_summary, probably so the Icecast source path can log the same three lines.

The streaming loop needs something that both writes bytes and updates titles, so I'm adding a move-only SourceConnection. It owns the transport and a ServerRoute copied at open time, and update_title goes through that stored route rather than reading the current settings. A reload then only takes effect on the next connection, which is what the ServerRoute comment promises. I could have had the loop call the settings-based update_title directly, but that would reintroduce the split. swrite keeps the existing "Could not write to socket." behaviour, and the title update still never throws.

open_source picks the route. An empty mount means the legacy log-in on source_port() over open_transport, with or without TLS. Otherwise it calls open_icecast_source on the base port. Callers of the old socket-based loop still need a look so they switch to open_source. Tests should pin down which port and protocol each route uses, that legacy_login over a fake Transport sends the password line and rejects a reply without OK2 as "Invalid Password", and that titles follow the stored route after the settings change.